The program always runs in Chinese, and nothing lets a user pick another interface language. Users want to choose the language once, from the command line or from the settings window, and have the choice remembered across restarts. A stored code that is unknown should be reported, not used.

Today the station settings file walks its fields through visit_fields. Each field carries an optional validator, such as Bounds for numbers or FormatToken for text that must name a known format, and the reader has a read overload for each validator kind. No field holds the interface language, so nothing about it can be saved or loaded. I want a new optional language string in StationSettings stored under "interface/language". I'll follow the FormatToken pattern rather than accept any text through AnyText. A code the program has no translation for should be rejected on read, so from_map lists it among the problems and leaves it unset instead of starting with a missing translation. That calls for a small LanguageCode validator that asks InterfaceLanguage::known, plus a matching read overload.

Elsewhere, startup has to read the stored settings before the window exists so it can pick the language. That order is --lang first, then the stored value, then the source language. The settings section gets a chooser and a restart button. The test should check that order, that "xx" is reported as an "interface/language" problem, and that restart arguments drop old --lang options.